The test support header offers no way to make a one-colour bitmap file or to check what a window actually paints. The embedded-page tests keep a private bitmap writer. Tests across files need both helpers, including for hidden windows, to verify drawing and tooltips.

Right now the embedded-page test file carries its own SolidBmp, a 24-bit bottom-up BMP writer with rows padded to four bytes. No other test can reach it. There is also no shared way to read back what a window draws. The existing image test does its own GetDC/CreateCompatibleDC dance inline. I want to move the bitmap writer into the test support library as SolidBitmapFile, keeping the same layout. The page test then imports it instead of defining it.

For reading pixels, I'll capture the client area into a top-down 32-bit DIB section by sending WM_PRINTCLIENT. I'm using that rather than copying from the screen because it works even when the window is hidden or covered.

There are a few details to get right. The section holds 0x00RRGGBB, so each pixel needs swapping into a COLORREF. An empty client rect should give zero size. At() should return CLR_INVALID for any point outside the client area. An equality operator will let a test check that a repaint changed nothing. Tests should pin down that a drawn colour reads back exactly.